Choosing an index by name and deleting an index by name disagree on which indexes exist. Setting the index name only looks at secondary slots and does not skip slots that are no longer in use, so a deleted index may still be selectable by its old name. The primary index also cannot be chosen by its own name. Both operations should recognise exactly the same defined indexes and report an unknown name with the same error.

Today SetIndexName turns an empty name into kPrimaryIndex. For any other name it loops i from 1 up to SecondaryCount (capped at kMaxSecondaryIndexes) and compares Descriptor(i).Name. It never checks IndexInUse or IndexFieldCount. If a released slot keeps its descriptor name, which I still need to check in ReleaseIndex, that slot can match. Slot 0 is never matched, so the primary index is out of reach by name. DeleteIndex has its own loop. It starts at 0 and skips slots that are unused or have no fields, which is the rule I want. The two loops drifted apart, and each also builds the KURA_INVALIDINDEXNAME error itself.

I'll move DeleteIndex's loop into a private const lookup that trims the name and returns the slot number or -1. A second helper, marked [[noreturn]], raises the unknown-name error with the trimmed name in IndexName. Both methods will use them. I'm not just patching SetIndexName's bounds, because that leaves two copies that can drift again. The empty name stays mapped to kPrimaryIndex before any lookup. That keeps natural order working for a table without a primary key, where slot 0 probably has no fields and the lookup would skip it. The early return for an unchanged name stays. Tests should cover: selecting a deleted index's name raises the error, selecting the primary by its name works, the empty name works on a table without a primary, and DeleteIndex behaves as before.